When a conversion run is killed partway, the hidden temporary files it was writing stay behind in the output folder, and later runs leave them there as well. Over time these files pile up. Each later run that writes into such a folder should clear out the files that dead runs left there, without touching those of a run still going. It should also say how many it removed.

Today convertBook works out the book's files inside the if that checks isUpToDate. If the book is current it reports that and returns. Otherwise it goes on to convert. Temporary names are random, so a killed run's leftovers never block a later run, but nothing ever removes them. I'll pull the files out of that if so I can reach files.output. After the up-to-date check, I'll tidy the output folder found by folderOf. Books that are already current never write, so they need no cleanup. The tidy has to run once per folder per run, not once per book, or a batch would scan the same folder over and over. So tRun keeps the folders it has already tidied and the time the run started, and the fileWriting side gains removeTemporaryFilesLeftIn. That function judges leftovers by the maker's process number now held in the name and by the write age relative to the run's start.

The log gets a quiet note that counts for nothing and is skipped when the count is zero. Tests should pin down a few things. A leftover from a dead process, written well before the start, is removed. A fresh file, or one whose process is alive, is kept. A second book in the same folder does not scan again. An empty folder string is treated as the current directory.